The cross-line scanner's check for whether a match can begin with a given character is only approximate for double-byte characters. Any character that shares a lead byte with a real start character is treated as a possible start. That makes the scanner try runs that cannot match. The check should be exact for every character code.

Today `MayStart` answers from two 256-entry tables. For codes below 0x100 it reads `start_bytes_`. For higher codes it reads `lead_may_start_[code >> 8]`, which the constructor sets for every lead from `max(Low >> 8, 1)` to `High >> 8` of each initial-state transition. So a transition covering one double-byte character marks all 256 codes under that lead as possible starts. That is an over-approximation: it is never wrong, but it is loose. I want one bit per code instead, filled straight from the `Low`..`High` ranges of `dfa.Transitions(dfa.InitialState())`. That is 0x10000 bits in `start_codes_`, 1024 words of 64 bits. It is small, the lookup is a single shift and mask, and it needs no separate lead-byte special case.

This assumes every `RE_Char_t` code passed in is below 0x10000. I still need to confirm that for the type and for every caller, or the index `code >> 6` runs past the vector. The old constructor also cleared `start_bytes_` for lead bytes, and nothing here repeats that. Whether a lone lead byte can ever reach `MayStart` as a code needs a look. A test should use a pattern that starts with one double-byte character. It should check that a different character with the same lead byte is rejected, and that both ends of a range are accepted.